The frame finds its View, Display Mode and Tools menus by hard-coded positions in the menu bar. Adding, removing or reordering a menu entry quietly points the marks at the wrong menu. Each menu should be found by its own id, so the layout can change freely without breaking its check and radio marks.

Today the platform interface hands out a menu-bar handle through GetMenu, and submenu handles through GetSubMenu(menu, position). OnCreate walks bar position 1 for View, View position 6 for Display Mode, and bar position 2 for Tools. The test fake fakes these handles arithmetically as menu * 16 + position + 1. The positions are tied to how the menus happen to be laid out, not to what they are. I want a single lookup by menu id (IDM_...) that returns 0 when no menu has that id. The frame then fills its menu handles by walking kMenus and does not count positions. The fake in this file needs a FindMenu override instead of the two arithmetic stubs, and its markMenu comment should speak of a "menu" rather than a "submenu".

The Qt platform and the interface change in step. Tests should check that the View, Display Mode, Tools and File menus each get a handle, that the four handles are all different, and that the frame stores the right ones. FindMenu(0) and an unknown id such as 999 must both return 0. The fake's FindMenu body still has to be written so that each id gets its own nonzero handle, and so that recorded marks can still be traced to the menu that was addressed.